In the drape testbed, grabbing a knob that lies on the ground and pulling it up frees only that one knob. The rest of the cloth stays stuck to the floor. Lifting a cloth should peel it off the ground behind the hand, so that it can really be picked up.

Right now grabbing sets the held knob's on_surf to false in afterSubstep. Every neighbour that is still on the ground stays frozen even when its springs are pulling it hard upward, so the held knob just stretches away from a flat sheet. The fix is a peel pass that runs while a knob is held. It frees a grounded knob that is next to a free one when the spring pull from rungef points upward by more than a threshold. The threshold is a force scaled by DRAPE_STEP, because rungef returns force times step. Limiting this to the time a knob is held means a cloth left alone still rests exactly as before. Freed knobs get zero velocity, since they were lying still.

The existing test already lifts a knob for ten frames. I'll count the knobs with on_surf set just before those frames and again after them. At least three should have left the ground, which shows the cloth peels and not just the held knob. After that the test releases the knob and checks that it freezes again on contact.